Auditing who calls an API, and the stack-depth analysis, both crash on very long call chains. On a disassembly where tens of thousands of functions each call the next, the caller walk behind `audit_api_callers` and `collect_roots`, and the depth computation in `ComputeDepth`, recurse once per function and run out of native stack. The caller walk also slows down badly as the chain grows. Both analyses should handle chains of any length and give exactly the results they give today: the same entry points, the same recursion errors, and the same total stack and deepest callee.

Today `walk_roots` climbs from a function towards the functions with no callers. It recurses into every caller and passes a `touched` flag back to say whether the walk met a function already on the current path. A function on the path means a cycle. If that function is anonymous the cycle is accepted; if it is named the walk fails. A function with no callers goes into `entry_points`. A function whose whole caller graph was walked without meeting the path becomes settled and is skipped later. The native recursion depth is the length of the caller chain, so a long enough chain overflows the stack. Also, `on_path` scans `s.path` linearly on every visit, which makes a long chain quadratic as well.

I'll keep the rules and drop the recursion. A `visit` step handles the cases that end at once and reports Done, Failed or Descend. The cases are: the function is on the path, the function is settled, or the function has no callers. Descend pushes the function onto the path. `walk_roots` then runs a loop over an explicit stack of frames. Each frame holds the function, an iterator to its next caller, and its own `met_path` flag. When a frame runs out of callers it does what the old code did after its loop: it settles the function if the path was not met, pops it from the path, and ORs its flag into the parent frame. I add a set next to the path vector, so the membership check is logarithmic and the vector still keeps the order that `collect_roots` hands back.

A few details need care. On failure the old code unwound level by level and popped each function. I remember the path length before the start function went on, and trim back to it, clearing the set as I go. That way the caller's path comes back unchanged, as before. `collect_roots` arrives with a path already filled in, so its set must be seeded from that path, or cycles through it would go unseen. The `touched` out-parameter was only ever thrown away at the top level, so it can go. I hold a reference to the top frame, and it must not be used after a `push_back`, since the vector may reallocate. The loop should `continue` right after pushing. The caller sets are not changed during a walk, so the saved iterators stay valid.

`ComputeDepth` has the same problem in the other direction, since it recurses down the callees. It needs the same treatment. An `enter` step holds the cycle marking, the already-analyzed check and the leaf case. A `finish` step holds what ran after the loop. Each frame keeps a site index and a `waiting` flag. The flag tells whether the current callee has been entered, so the `d >= max` comparison runs only after that callee is done. This keeps the `>=` tie-break and the choice of `best` exactly as they are.

I am choosing a rewrite over simply raising the thread stack size. A bigger stack only moves the limit, and the rewrite also fixes the quadratic path check. The `analyzed` and `settled` checks already stop shared subgraphs from being walked twice. An explicit stack changes nothing there.

Tests should build a generated disassembly with a chain of tens of thousands of functions. For the audit, the chain ends in a call to `gap_disconnect`, and there must be exactly one entry point, the head of the chain. For depth, every function pushes `{lr}`, and the head's total stack must equal four bytes times the chain length. The existing cycle tests and shared-caller tests should keep passing. They check that anonymous cycles are still accepted and that named cycles still log their errors.